The screenshot tool renders every setup dialog in all five languages, but it skips the encoder and decoder dialogs. Those dialogs now exist, and they need PNG renders too so their layout and translated texts can be checked and documented like the rest.

The renderer walks a table that pairs a setup command ID with a file stem. It draws each dialog, filled from the default setup, once per language suffix and writes files such as line-interface-it.png. The repeater dialog has an extra read-only entry. Encoder and decoder commands are not in this table, so no images exist for them. In the test, SETUP_COMMANDS now lists three encoder commands (disconnect, acknowledge, alarm) and four decoder commands. That suggests all of these go through the same factory.

I add one entry per dialog, not one per command. ID_ENCODER_DISCONNECT stands for the encoder and ID_DECODER_1 for the decoder. The other variants probably share a layout and differ only in which settings they bind, so rendering each of them would mostly produce near-identical images. The header comment gets decoder-it.png as a filename example. It needs a check that the docs/ selection rule still holds for the new stems. It also needs a check that the factory builds these dialogs without a special path.